The sample server's login waits are aimed the wrong way. Today an address that has already logged in to an account is slowed by its own typos, and the doubling depends on five fresh misses after each wait. Wanted: an address that has never logged in waits a minute after five wrong passwords; once the account has taken ten, each further miss after a wait starts a longer one, capped at fifteen minutes. An address that has logged in is the owner's, and its typos never count or make it wait. Password changes need similar limits on wrong old passwords.

Today the `loginsWait` test first logs in to "player1" and to the phone account, so every miss after that comes from the owner's own address. Five wrong passwords make its logins wait a minute. After each wait, five more misses make the next wait twice as long, up to fifteen minutes. A wait's end starts the count again, and a login that goes through ends the wait. So the wait falls on the one address the account already trusts, and a typing owner is the one slowed down.

I want the line drawn by whether the caller has ever got in. An address that has never logged in to the account waits a minute after five misses. It gets `refusedWrong` for those five, and during the wait even the right password brings the wait message, however many tries come. The account also keeps its own count. At the tenth miss it sets a longer wait, and after that a single miss once a wait ends starts the next, twice as long, capped at fifteen minutes. The test checks this through the messages, which count down the minutes left. Just before a wait ends the message reads one minute, and at the end the right password works again. Once "player1" logs in, that address is the owner's, and the test then sends four times `kFreeLoginTries` misses that must all come back plain wrong, followed by a login that goes through.

I keep the counting tied to callers rather than to the account alone. If the account alone counted, a stranger's guesses would lock the owner out too. If each address counted alone, with no account total, a guesser who spreads over many addresses would never reach the longer waits. The owner's own addresses stay out of both counts. That depends on the account remembering the callers it logged in from with its password, so the server's `knownCallers` and the `caller` it records probably both need a look. The `caller` field may name another local user rather than an address, and the server has to treat that case the same way.

Edge cases matter here. The phone account has no prior login in the test now, so its five misses from a stranger must give exactly `refusedWrong` each time before the wait message. I check those messages instead of ignoring them. A code reset still ends every wait: after `askCode` and `reset`, the fresh password logs in at once, even in the middle of a wait.

A password change is not a login, so it gets its own limit. This is the new `passwordChangeWaits` test. Five wrong old passwords on an account, from any caller including the owner's address, draw "原密码错误". After that the change waits a minute, and the right old password is refused too. Logins carry on normally during this, so `qmLogIn` still succeeds. When the wait is over, one more wrong old password starts a two-minute wait. After that, the right old password gives "密码修改成功,请重新登录", and the new password logs in.

The server needs the split counts, the owner exemption for logins only, a separate counter for old-password misses, and reset clearing all of it. The tests should pin down the exact message at each step, the countdown at the edge of each wait via `advanceClock`, the fifteen-minute cap, and that the owner's flood of typos changes nothing.